The owing-customers list has to page forwards and backwards from any row's key and say how many owing customers come before a key. The customer store can only hand back every customer's id in list order, with no names. That is not enough to find where a key falls among the owing customers, or to compare two rows the way the database orders them. The store should offer that list position and comparison, so the view pages and counts correctly and matches the name ordering used everywhere else.

Right now `idsInListOrder` scans the customer table ordered by `kListKey` and returns bare ids for every customer. A caller that filters by balance ends up with a sequence of ids. When the view asks for the page after a given key, or for the count before it, the only way to locate that key is to fetch names again or walk the list. I want the store to return each wanted customer's full list key: id, last name and first name as UTF-8, with a missing name read as empty through `ifnull`. Then the owing view can keep those keys sorted and use `lower_bound`/`upper_bound` on them.

The comparison must agree exactly with the database's ORDER BY. Otherwise a binary search lands in the wrong place. So `listKeyBefore` compares last names, then first names, through `sqliteext::compareFolded`, and falls back to the id. I still need to confirm that `kListKey` orders by that same folded comparison over those columns, and that treating NULL as empty matches how the index sorts them. `listKeyOf` reads a row key as last name, first name, id at positions 0, 1, 2, and that has to match the layout of `ListRow::key`. The `wanted` predicate drops non-owing customers during the scan, so memory stays proportional to the owing set.

Every caller of `idsInListOrder` needs to move over; the owing view is probably the only one. Tests should check that `listKeyBefore` agrees with the SQL order for case and accent differences, equal names broken by id, and empty or missing names. They should also check that `keysInListOrder` keeps the order and honours the filter.